Several engine test fixtures, among them SafeDriverAppTest, UserFilesTest and TextEncoderTest, each repeat the same suite setup that loads the zk5storage, zk5cipher, zk5arc and zk5script toolkits. That list should live in one place, so adding or changing a required library means one edit rather than a search through every fixture.

Right now SafeDriverAppTest derives straight from ::testing::Test. Its own static SetUpTestSuite loops over "zk5storage", "zk5cipher", "zk5arc" and "zk5script" and asserts that zktest::LoadToolkit succeeds for each. UserFilesTest and TextEncoderTest carry the identical block. The desktop end-to-end fixtures have a similar problem with their window setup, Run, and page helpers. I am moving the loading into a shared base, enginetest::AppLibrariesTest in tests/AppLibrariesTest.h, and having SafeDriverAppTest derive from it. A shared base fits better than a helper function that each SetUpTestSuite calls, because the fixture then carries no suite hook at all.

I need to check that AppLibrariesTest is itself a ::testing::Test, so TEST_F still works. Its suite setup has to run before these SetUp overrides. SafeDriverAppTest's own SetUp, which saves and replaces XDG_CONFIG_HOME per test, stays as it is. The test to pin down is that the existing SafeDriverApp cases still pass once the libraries load through the base. If a library is missing, the failure should still surface as an assertion.